When both devices report capture instants, the drift corrector takes up the system sound's measured lag behind the microphone only down to a 1 ms reserve. Behind a system device that runs slightly fast, such as a null sink's monitor (about 0.03 % fast), this leaves the system sound standing 1–1.5 ms late indefinitely. The timed lag should be taken up whole, both for steady drift and for timed jumps, so the system sound stays in step with the microphone over long recordings. The untimed path, which relies on the backlog's low-water mark, should keep its existing 5 ms reserve.

Right now, when capture instants are available, `BacklogDriftCorrector` subtracts `DRIFT_ALIGNED_RESERVE_FRAMES` (48 frames, 1 ms) in two places. In `end_window` it sets `excess_` to the mean lag minus that reserve, and in `end_quarter` it shortens a positive jump by the same amount before passing it to `take_up_jump`. The reserve was added because the low-water mark of a noisy measure sits below its mean. But a timed lag is already a mean, and the mixer waits for late system sound anyway, so holding back a millisecond buys nothing. It only guarantees a standing offset. With a device that keeps gaining, the lag rebuilds every window, and the corrector trims it to just above 1 ms each time, so it never gets close to zero.

The fix is to drop the aligned reserve and take the timed lag whole. `excess_` becomes the lag when it is positive, otherwise zero, and `take_up_jump` gets `*lag` unchanged. The untimed path keeps `DRIFT_RESERVE_FRAMES`, because there the low-water mark really does stand in for the lag and needs the margin. Once nothing uses the aligned constant, I remove it and rewrite its header comment to say the timed lag is taken whole and why. Negative lags still give zero excess; the silence path for a system sound that runs ahead is unchanged.

Tests that expected a 48-frame remainder need updating. After a timed jump, at most one frame should remain. The 50 ms-block case should take the full 192 frames, as should the "4 ms lag, stamped" case in the mixer test. I also want a new test that simulates a 0.03 %-fast device over 6000 cycles. In the second half it should hold the mean lag under 24 frames (0.5 ms) and the worst lag under 48 frames, without ever counting a jump.